The additive blend mode in the per-pixel blend routine works out red, green and blue one at a time, each with its own weighted divide by 255 and its own clamp. It sits on a hot path and is slower than it should be. I want Add made cheaper while giving exactly the same pixels as today for every destination, source and weight, including where a channel sum clamps at 255.

Today, in the `BlendMethod::Add` branch of `BlendPixel`, each colour channel gets `d + Div255(s * w)`, clamped to 255. Alpha is `Mix(d >> 24, 255u, w)`. Everything goes back through `Pack`. That is three multiplies, three divides and three compares per pixel. `Mix4` already packs two channels into one 32-bit word, so I'll do the same here. Red and blue sit in the 16-bit lanes of `s & 0x00FF00FF`. One multiply by `w` handles both, and the divide by 255 uses the same shift form `Mix4` uses. The worst product plus rounding stays under 65536, so nothing carries into the next lane. Then I add the destination's red and blue. Each lane sum is at most 510, so bit 8 of a lane means it overflowed. Shifting that bit down and multiplying by 0xFF fills the low byte, which saturates the lane to 255 with no branch. Green keeps the scalar path, and I pack alpha and green into the result by shifting them into place myself instead of calling `Pack`.

The risk is the divide. It has to match `Div255` exactly for every product, or Add drifts by one from the other modes. A test should compare the new branch against the old per-channel formula across all channel values and weights. That must include w = 0, w = 255, and sums landing on exactly 255 and 256.